FLOAT32 convolutions with short filter rows, meaning a small kernel width times few input channels, such as a first layer on 3-channel images, spend about as much time building im2col rows as doing the products on x86-64. Every output pixel's window is copied into the cache before the GEMM reads it. On CPUs with the wide AVX2/AVX-512 width-16 panel tiles, these convolutions should be faster. They should take their interior pixels' inputs straight from the input tensor. Results must stay the same as the current path for every padding, stride and edge case.

Today `tiled_gemm` always runs every output pixel through `im2col_worker` into the cache and then through one GEMM per tile. The tile width starts at OW and is halved until it fits. For float convolutions with width-16 panels, `gemm_rows` on x86-64 takes `rows_per_tile` rows a call, and only the quantised column-stage kernel gets 64. When K is small because KW*Cin is tiny and KH is 3 or so, the im2col copy is a large part of the work. The products are cheap, so the copy dominates. Each output row's window is a set of KH contiguous runs of KW*Cin floats in the input, one per filter row. At horizontal stride sw, consecutive pixels' runs start sw*Cin floats apart. A kernel that takes, for each filter row inside the image, a base pointer, a step and the B row offset can compute the whole interior of an output row without copying anything.

The in-place kernel, `conv_f32_panels16_kernel`, is selected next to `gemm_f32_panels16_wide` through a shared choice of AVX-512 (12 rows) or AVX2 (6 rows). I gate the new path in a small predicate, `in_place_fits`. It requires x86-64, float, layout 16, KW*Cin at most 64 and a kernel present. The caller adds KH at most 16, because a fixed array of 16 segment pointers and B row offsets is kept per output row. I don't reach for a smaller im2col tile or a faster copy instead. Those still move the data, whereas the input is already laid out the way the panels need it.

Per output row (n, y), columns [x0, x1) are those whose window fits horizontally: x0 is ceil(left/sw), and x1 is (W-KW+left)/sw+1 clamped to OW. When W < KW there is no interior, and an inverted range collapses to OW. Edge columns on both sides go one at a time through a single-row im2col job into a per-thread scratch region of the cache. Each is passed to the same kernel as one segment at offset 0 of length K, so padding stays zero-filled exactly as before. In the interior, filter rows whose input row lies outside the image are skipped, since those B rows would only have met zeros. With no segments at all the kernel must give bias plus activation, matching an im2col row of zeros. Activations past RELU6 are applied afterwards over the row with `apply_activation`, since the kernel handles only the fused ones.

Threads split the N*OH output rows with `nn_thread_rows` inside one parallel region. The team size comes from `nn_team_for` on the MACs. Each thread's scratch slice is cache_size/team rounded down to 64 bytes. The path is taken only if one im2col row, `tile_row`, fits in a slice; otherwise it falls back to the tiled path. The function returns 0 directly, as the existing tiled path does after its own work.

Separately, `gemm_rows` on x86-64 now hands the wide float panel tile all of its rows at once when `gemm_f32_panels16_wide` exists. The wide kernel manages its own row tiles, and per-call set-up is wasted at the small K these layers have. This replaces the old `many`/`many_rows` pair with a plain rpt computation, and the quantised column stage keeps 64.

Tests need to pin down the kernel against a gathered reference. That means overlapping runs (step < len), runs further apart than their length, a single tap, missing top or bottom rows, and no rows at all. Through the convolution table, the cases should cover edge columns on both sides, interiors around 12 and 6 rows, three panels with Cout 48, a 1x7 filter, an image narrower than the kernel, and padding big enough that whole windows miss the image.